When a new high score cannot be kept anywhere, the game loses it without a word. This happens when the shared score file is read-only and the player's own score folder cannot be written either. The player finishes a game, sees the Game Over box, and never learns that the score was dropped.

The player should instead see the same message the game already gives for a denied file. The shared file must stay as it was, and no file may appear in the player's folder. A run that added or erased nothing should stay silent, since nothing is lost.

SaveHighScores returns quietly in three places. The first is when Probe reports the path as Refused. The second is when the file was not fully read and KeepFile holds it. The third is when no output could be opened, neither a temp file nor the file in place. The result of MakeFolder is ignored. Only an empty Target throws, and it throws with EACCES, which is the wrong code family on Windows, where the errors are Windows codes. So in the case this task describes, the scores simply vanish.

I will make those silent returns throw EInOutError with InOutErrorText, the same path a failed write takes. They throw only when the run changed the tables, meaning Erased is set or NewEntries is non-empty. Without that condition, an ordinary start with a read-only shared table would complain every time, even with nothing to save. A small lambda keeps that rule in one place. For the code, I prefer the most specific one available. That is MakeFolder's failure first, then the open error, then a generic denial. The denial needs a per-platform constant: EACCES on POSIX and ERROR_ACCESS_DENIED on Windows, declared next to InOutErrorText. The existing EACCES throw moves to the same constant.

The test makes the shared file 0444 and the player's own score folder 0500, then plays a game as "Di". Root ignores file modes, so when the test runs as root it has to run the game as uid 65534. It also chowns the config folder, the conf file and both levels of the own-score folders to that user. StartPlaying needs a flag for this, and that flag goes on to Start, which has to support launching as the player. The test checks four things: a real score was made, stderr contains "Zanthorix: File access denied.", the shared file's contents are unchanged, and the own score file does not exist.